The uninstaller removes whatever install it sits in, even one the uninstall entry does not name, such as a stray copy or a folder that an old entry now points away from. It should refuse in that case and leave everything in place. The original should also report how the removal really went instead of claiming success as soon as it hands off. Scripts depend on these exit codes.

At present the original checks only that it sits in an install's folder, that the browser is not running and that the person agrees. It then starts the temporary copy and returns Removed right away. So exit code 0 means only that the removal was handed off, and nothing ties the folder to the registered uninstall entry. I am adding a NotRegistered result, code 6, for two cases: the install is not the one the entry names, or the copy was given a hand-off that no uninstaller made. Nothing is removed in either case. I compare the folders by their identity on disk, not as text, so spelling, case and separators cannot fool the check.

The original now waits for the copy and exits with its code, so both share one meaning of the codes. PartlyRemoved should say that the uninstaller, its shortcut and the entry also stay. MessageFor needs a case for the new result. Tests should pin down RegisteredFolder, SameOnDisk, and that an unopenable folder never counts as the same.